The problem store refuses any record that does not end exactly where its next pointer says the following record starts. A file whose records have unused bytes between them is treated as damaged, even though the chain still only moves forward and every record is intact. Such files should be accepted. The rule against backward or circular links must stay. A record must still be refused when it lacks its end mark.

Today FileInProblemBinary treats a record as damaged when it did not end where the chain says it ends, so the next pointer has to equal the record's own end. I want to relax that. A record may end with its "@" mark where the link begins to pass over bytes that belong to no record, and reading then continues at the next pointer, past those bytes. Some files probably carry such slack, for example where a record was written shorter than the room it had.

I keep the check on the end mark instead of simply trusting the pointer. Without the mark, a truncated record could not be told from one followed by slack. The rule that every next pointer is greater than its own record's position stays, so the file still cannot be walked in circles. A record that runs past its next pointer stays damaged. When a record is rejected, the position still moves on to the next record and also skips any gap; a damaged record is never written back.

The file header and the FileInProblemBinary contract need rewording. The reading code, and whatever else walks the chain, still needs checking so that it tolerates gaps. Tests should pin down four cases:
- A file with slack between records loads, and reading resumes at the correct next record.
- A record missing its "@" before the gap is rejected.
- A backward link is still refused.
- The last record, with a next pointer of -1, still reads.